The content-check test file does not match the project's formatting rules. The local test-support header sits in its own group after the content and tools headers, when it belongs at the top of the include block. The trailing comments on the chained record lines in the region-file test are ragged and do not line up. I want the file laid out the way the formatter produces it, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The test file includes "SoundTestSupport.h" in a separate group, after "content/FieldCodec.h" and the two tools/kit headers. The house style, probably enforced by clang-format's include sorting, wants it first in the block with no blank line between. In regionFilesAreChecked, the string built from line(...) calls for L1.lrc has end-of-line comments numbering records 1 to 7. These comments start at uneven columns because the lines are of different lengths and some hold CJK full-width characters. I don't hand-pick columns. I re-indent the way the formatter would, so that the comments on consecutive lines share alignment runs and a second formatter pass leaves the file untouched.

This is whitespace and include order only. The record strings, the "%%% not base64 %%%\r\n" line, the expected count of 5 problems and the "record 2: the span 1.5..2.5 s lies past the end" check all stay as they are. Moving the include up should be harmless as long as SoundTestSupport.h is self-contained, which the build will confirm. No new test is needed. The existing test still passing, and the formatter reporting nothing for this file, are what matter.